When a unique tag has dropped a record because another record brought the same key in first, and that first record's key then changed, the remaining records with the old key are left out of the tag, much as a FOR tag leaves out records its condition refuses. Today, standing on such a record and switching order to a unique tag raises error 212 ("not in index"), which halts under immediate error handling. Changing order from such a record should succeed quietly. Skipping forward or back should then continue from the keys just above and below the record's own key.

Right now SyncIndex seeks the current record's key in each tag. If IndexModule.found is false, it sets error 212 with the key, tag description and record number. SoftSyncIndex also seeks, but it only returns early for a unique tag when the key was found. Otherwise it goes on to StepToRecord or further handling. For a unique tag, a record it left out is a legitimate state and not a corrupt index. The seek leaves the tag on the first key above the missing one. So I won't report 212 there. I'll keep that position and mark it with a new tag flag, beforeItem, which means "positioned before this item, not on it."

The flag has to be honoured by movement. In _FindNextRec, if beforeItem is set and itemNumber is still within page.Count(), the next key is the current item itself, so I clear the flag without incrementing. I use std::exchange so it is consumed either way. _FindPriorRec just clears it and steps back normally, which lands on the key below. I only set the flag when the seek left the tag on a real item, not atEnd or onEndItem. At the end the ordinary paths already do the right thing. In SoftSyncIndex I set it only when there is no engine error, and for unique tags I always return after the seek. In SyncIndex a page error still stands, because that check comes first.

The flag must not outlive the position it describes. So GetNode, GetPage and ResetPath in the page layer clear it whenever the tag is moved or its path is dropped.

The test should build a unique tag where one record is left out after a replace, then switch order to it under immediate error handling. It should also switch to a FOR tag the same way. Neither switch should throw or show a message box. SKIP(1) and SKIP(-1) from the left-out record should reach the neighbouring keys.